The move constructor and move assignment of sentential_form each list every field by hand and reset it one at a time. When a field is added to the form, it is easy to forget one of the two lists. The forgotten field is then copied but not cleared, or not carried over at all, and nothing flags it. The moves should carry over and clear the whole set of fields at once, so that a new field is covered without touching them. They must still inline cheaply into the stack's slot exchanges.

Today sentential_form holds head, tail, length, how, head_size and tail_skip directly. Its move constructor builds each one with std::exchange against a zero or nullptr value. Its move assignment does the same six exchanges after releasing any pieces it already owns, which it checks via head or tail being non-null. Each field therefore appears twice more beyond its declaration, and the two lists have to stay in step with the struct by hand.

My plan is to put the plain data into its own aggregate, form_fields, with the same default member initializers. sentential_form then inherits from it and keeps the ownership behaviour: the moves, the destructor and form_release. A move becomes a single std::exchange<form_fields>(other, {}), which copies the whole aggregate out and value-initializes the source back to its defaults. The assignment keeps its self-check and its release step and then assigns the base part. I am keeping inheritance rather than a named member so that existing code can still write form.head and so on unchanged.

One thing to watch: form_fields has no user-declared special members, so its implicit copy operations are trivial. Exchanging it is just a struct copy plus a reset, which should inline as well as the old per-field version. The base slicing in form_fields::operator= is intended. Code elsewhere that uses designated initializers or aggregate initialization on sentential_form probably needs a look. A test should move a populated form both ways and check that every field arrived and that the source is back to all zeros and nulls, including self-move-assignment.